Some demo databases were made by an older server, and on some of them a clerk added a code 4 of their own to the form list (code class 8) before the demo's goods were priced. When today's server upgrades such a database, the demo herbs must read 饮片 under a form code of their own. The clerk's code 4 must keep its name and every drug filed under it. This has to hold whether or not the database already went through the pricing upgrade, and we need a test proving it so clerks' data is never relabelled.

The only way to build an older demo database in this test file today is the static `makeOlder` in `DemoMoneyUpgrade`. It copies the demo `.sql` files that sort before `kMoneyFile` into a temporary `demo-older` folder. It opens a local `SqlEngine` and session, runs `ApplySchemaFolder`, and can apply the money file's text on top. The engine and session live only inside that function, and the cut-off file is fixed. That is not enough for the herb-form case. There I need to stop before `153_master_demo_goods_prices.sql`, write the clerk's own rows into that same database, and in one variant go on to apply the later files on the same session.

I will lift this into a small class, `OlderDemo`. Its constructor registers the server procedures, opens the engine on the path, and keeps a session. Its `applyBefore(file)` rebuilds the temp folder with every demo file that sorts before the given name and applies it. Its `exec(sql)` runs raw statements. A second `applyBefore` call should apply only the files not yet recorded, as an older server would on its next start; I still need to confirm that `ApplySchemaFolder` really skips files it has already applied. I declare the engine before the public `session` member, so the session is destroyed first. A constructor cannot use `ASSERT_*`, so it uses `EXPECT_TRUE` on the session, and the methods assert that the session exists before using it. Callers wrap the helper calls in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. `makeOlder` then becomes `OlderDemo` plus `applyBefore(kMoneyFile)`, with its own `error` string for the `ApplySchemaText` step. It behaves as before.

The new test runs two states in a loop under `SCOPED_TRACE`. In the first, the database is made before the prices. In the second, it also goes through `applyBefore("154_")`. That comparison takes every file up to and including the 153 prices file, because any name beginning "154_" sorts after the bare prefix. Before both states, the clerk inserts class 8 code '4' named 颗粒剂 with its pinyin, wb and orderno, and moves drug 1010006 onto formcode '4' with an insertid of '77', as a saved edit would. I scope the `OlderDemo` in a block so the database is closed before the demo server opens it. I also remove the file at the start of each pass, so the second state starts clean.

The test then starts a demo server with `applyDemo` and checks through a real client. Joining each drug's formcode to its class 8 name must give 1101 and 1102 as 饮片 and 1010006 as 颗粒剂. Class 8 codes '4' and '5' must read 颗粒剂 and 饮片. This pins down three things: the herbs get a separate code, the clerk's code keeps its name, and the clerk's drug stays filed under it. In the priced-before state the herbs probably point at the clerk's code until the upgrade runs, which is the harder case. The fix itself probably lives in a later demo file or the upgrade path, and still needs a look there.

I add `tests/core/sql/qstring_printer.h` so `QStringList` mismatches print readably. I also move the `ado_query.h` include into sorted order. A few statements pick up the formatter's line breaks with no change in meaning.

What the tests should pin down is the result after the upgrade in both older states, read through the server as a client would see it. They should not rely on internals of the upgrade.